The listen command can only hear a local serial port. Lines can also be reached over the network, as raw TCP or RFC 2217 serial servers, and listening to such a line should work the same way: frames heard, split and logged as for a local port. A Modbus TCP gateway is not included, since it carries only the tool's own exchanges.

Listener::Start takes a SerialPort& and hands it to CHILD_Listen on the runner thread. Start refuses when the runner is already running or the port is not open, and CHILD_Listen gives up as Failed when it has no StopWake. That ties listening to the concrete serial class even though the listener only needs to read bytes from an open port. The session now holds its listened port as a pointer to whichever kind of channel was last asked for. So I widen both signatures to ByteChannel&, the interface the serial and network ports share, rather than overloading Start per port kind or branching on the kind inside the listener. The body should need no change if ByteChannel offers IsOpen and whatever CHILD_Listen reads through. I still need to confirm that every call there exists on the interface.

The header's include, the Listen command's local reference and Session::ListenedPort change along with it. The idle-flush time still derives from baudRate, which probably means little over a network. I leave that as it is for now. Tests should pin down three things. Start over a fake ByteChannel delivers split frames. A closed channel makes Start return false. A channel that goes away ends the listener by itself, and it can then start again without a Join.